The graphics layer has no real public header: its header is a single comment line, so nothing declares the window, bitmap, framebuffer and shader functions, the record types or the global tables that callers rely on. The effect passes and a new suite of GL tests need to include it and call into the layer directly. I want a proper header that declares this whole surface and spells out each contract: id rules, failure returns, pixel formats, coordinates, table limits and threading. That way callers and tests can depend on documented behaviour instead of guessing.

Today the header consists of one comment, "gfx: window, bitmaps, framebuffers, shaders", and declares nothing. Any code that wants to open the window, create a bitmap, draw a quad into a framebuffer or set a shader uniform gets no declarations, types or globals from it. The effect passes use `GFX_FrameBuffer` and `GFX_BindShader`, and the new test file uses `GFX_InitVideo`, `GFX_CreateFrameBuffer`, `GFX_InitShader` and the rest. All of them include this header. How the callers got by until now still needs a look; probably through scattered local declarations or an implementation-side include.

I will write the header as the one place that states the layer's contract. It declares the functions, the four record types (`s_bitmap`, `s_framebuffer`, `s_framebufferdata`, `s_shader`) and the global tables. The sizes become named constants rather than bare numbers in array extents: 256 bitmaps, 16 framebuffers, 128 shaders, channel limit 21. The odd texture-coordinate factors 0.99999 and 0.9999 also get names, so the reason `s1` and `t1` stop just short of 1 is written down once. I forward-declare `GLFWwindow` instead of including GLFW. That keeps every includer, the effects header among them, free of window-system headers, which it needs only because `GFX_window` is a pointer.

The struct layouts have to match what the implementation already fills. So `s_bitmap` keeps its fields in their existing order, including the slots I cannot give a purpose to. I name those `reserved0` through `reserved3` and say only what is known about each: zero at creation, or never set. I won't invent a meaning for them.

The comments need to pin down the edges a caller can trip on. An `s_bitmap` is passed around by value, so copies share the pixel buffer and texture and only the record `GFX_CreateBitmap` filled owns them. Pixels are stored as 0xAABBGGRR words, while `GFX_DrawPixel` takes 0xAARRGGBB; that mismatch is easy to get wrong and must be stated. Shader id -1 means "no program". `GFX_InitShader` returns -1 for a missing text or a full table, and compile logs never cause a refusal. `GFX_CreateFrameBuffer` returns -1 when full. Unknown ids are ignored by the setters, and `GFX_FrameBufferTexture` returns 0 for them. `GFX_BindTextureChannel` switches units only for 0 to 21. Finally, `GFX_InitVideo` returns -1 silently and leaves `GFX_window` null on failure. I also want the side effects on GL state recorded: which texture stays bound, that unit 0 is left active, and that the default framebuffer is rebound. The effect passes depend on that.

Each of these statements has to hold against the implementation. So I need to read the source file and confirm the table sizes and return values. I also need to confirm its global definitions, which must have exactly these types, and `quad_index` as a const 6-byte array. Any mismatch means fixing the definitions or correcting the comment, not leaving the header wrong. Callers that carried their own declarations should drop them and include this header.

The tests should pin the documented contract to a real context. They should check the fixed state after the window opens and read framebuffer contents back pixel by pixel after a quad. They should cover the channel bounds and the -1 returns for missing shader text. Uniforms set on programs that lack the name should be harmless. They should also check the pixel writer's colour order and bounds. For PNG loading, a failure must print a reason and leave the record untouched. The table-full limits need a fresh child process each, so filling a table does not starve the main test process of slots.